The FAT and exFAT drive classes each keep their own copy of the same volume plumbing: the sector size, cluster size and cluster count fields, cluster validity checks, the data-area size, and the code that turns volume sectors into device sectors with the read-ahead bound. The copies have already started to drift. IsValidCluster takes a 32-bit argument on FAT and a 64-bit one on exFAT, and the comment on ClusterSize differs between them. Keep a single shared version so that a fix to sector translation, such as a different volume and device sector size, reaches both file systems.

Today TFATdrive derives straight from TCustomDrive and declares BytesPerSec, ClusterSize and ClusterCount. It overrides ReadSectors, BytesPerSector and AllocationUnit. It also defines DataBytes and IsValidCluster(uint32_t), and it has a private ReadDeviceSectors. TExFATdrive does almost the same thing separately. It has the same three fields, the same overrides, IsValidCluster(uint64_t), a private ReadDeviceSectors, ClustersFor, and HeapBytes, which repeats the DataBytes product. FAT's ReadSectors deals with volume sectors that differ in size from device sectors. Where the volume sector is a whole multiple, it reads at a ratio. Where it is smaller, it reads the covering device sectors into a temporary buffer and copies out the wanted slice. Keeping two copies of that arithmetic is how an overflow check or a fix ends up in one and not the other.

I'm moving all of this into a base class, TClusterVolume, which sits between TCustomDrive and both drives. The base holds the three fields, the ReadSectors and size overrides, IsValidCluster, DataBytes, ClustersFor and a protected ReadDeviceSectors. I'm also pulling the translation out into a free function, ReadVolumeSectors. It takes the device, the first sector, the volume's bytes per sector and the bound, so it can be tested without building a drive. I considered a small helper object held by each drive, but both drives already reach these members as plain fields and methods, like BytesPerSec and ClusterCount. Inheritance keeps every call site unchanged.

Behaviour has to stay the same. ReadSectors still returns true for count 0 and false with no Device. It still falls back to the device sector size when BytesPerSec is 0, and to 512 when the device reports none. It still returns false when neither sector size divides the other, or when the sector or count calculation would overflow 64 or 32 bits. The bound stays FirstSector + SectorCount - 1, or FirstSector for a volume of unknown size, so that such reads still bypass the block cache. IsValidCluster becomes the 64-bit form for FAT too. Valid FAT callers pass 32-bit values, so the range check 2 .. ClusterCount + 1 gives the same answer. I should still check any FAT caller that leans on the narrower type. On the exFAT side, HeapBytes becomes a call to DataBytes, and the note that ApplyBoot cuts the heap to the device moves onto the class.

Other work follows. The FAT source file loses its ReadDeviceSectors and ReadSectors bodies, and the exFAT source file probably does too. The new source file has to be added to the build. Both headers now include the new header instead of Model.h, so any code that relied on getting Model.h through them still works, because the new header includes it. VolumeBytes stays per drive, since FAT computes it from TotalSectors and exFAT from VolumeSectors.

Tests should cover ReadVolumeSectors against a fake device in a few cases. Equal sizes should read straight through. A 4096-byte volume on a 512-byte device should read at ratio 8. A 512-byte volume on a 4096-byte device should return the correct slice from an offset that is not aligned. Sizes that don't divide, like 1024 against 1536, should be refused. A sector near UINT64_MAX, or a count whose product passes UINT32_MAX, should return false rather than wrap. The tests should also check that the bound passed on is FirstSector when SectorCount is 0. The existing FAT and exFAT mount tests should pass unchanged.